Reading the frame list of an ID3v2 tag costs more than it should. Tags that hold several kilobytes of frames, such as cover art or many text frames, are still read from the file in small pieces. Each frame body is also cleared to zero and then overwritten. On files with typical tags, the walk should take only a handful of stream reads, and each body should be copied into its frame only once. Frames of any size and at any offset must still come back whole and unchanged.

FrameReader serves exact reads of the frame walk from one buffered chunk of the tag, so small headers and bodies do not each go to the file. Bodies of a chunk or more are read straight from the stream into their frame. The chunk is 4096 bytes, so a tag of a few tens of kilobytes still means many refills. In ReadFrameList, each body is first sized with frame.Data.resize, which zero-fills the vector, and then filled by reader.Read. When the body is already in the chunk, the zero-fill is wasted work.

I'll raise kChunkSize to 65536, which should hold the whole tag of most files. A member array that size would make FrameReader much heavier wherever it lives, probably on the stack, so I'll allocate the chunk on the heap with a unique_ptr and keep a raw `chunk` pointer so the existing code stays the same. I'll also add ReadBody. If the body's range, offset plus count, lies inside the current chunk, it assigns those bytes directly into the vector and advances the position. If not, it falls back to resize plus Read, which keeps the large-body direct path and the chunk-crossing case. The check must also require a non-negative offset, so that no byte before chunkStart is taken from the chunk. I'll update the class comment to match.

The existing test for large and odd-sized frames varies a leading skew so that bodies straddle chunk boundaries. The skews 0, 1 and 4090 were chosen for 4 KiB chunks. I'll add a skew of 14230 so that the larger chunk boundary also falls inside frames of that fixture. The test should pin down that every frame, including the trailing TIT2, comes back byte-for-byte intact.